The drug and medication file helpers still offer ways to append a drug, append a dose and blank a dose in place. The screens probably no longer use these; they are kept alive only by their own tests. Unused paths that write to DRUG.LST and MED<yyyy>.DAT make it unclear which code really saves a dose. The module should offer only what is used: finding free records and codes, writing and blanking drugs, and blanking a medication record's contents. The one rule that matters, that a new dose never reuses a deleted dose's record, should be checked through the vaccination screen.

The header declares a template AppendRecord. It opens a records::TypedFile, takes count() + 1 as the new number, and writes there. When the number fails RecordNumberFits it returns 0 and writes nothing, leaving `fault` empty. On an open or write failure it fills `fault` and returns 0. AppendDrug and AppendMedication wrap it for the drug and medication paths. BlankMedication reads record n and writes back BlankedMedication of it. Before removing them I need to search the project to confirm none of these has a caller outside the tests. My expectation is that the dose-saving screens append through their own code.

I plan to remove AppendRecord, AppendDrug, AppendMedication and BlankMedication together with their definitions, rather than mark them deprecated. Keeping dead writers invites someone to call them, and they duplicate behaviour the screens already own. I will keep WriteDrug, BlankDrug and BlankedMedication. BlankedMedication is still the single statement of what a deleted dose looks like: everything blank, 0 or "__/__/____", with UnitCost kept. The comment at the top of the test file should stop mentioning appending.

The files test loses its append and 32767-limit assertions. It keeps BlankDrug on an existing file and checks that BlankedMedication keeps only the unit cost. The rule "never into the blanked record" moves to the Drug_6 vaccination test. That test seeds MED with one BlankedMedication record, so it needs the MedicationFiles header. It then expects the boar and piglet doses stored after that record, not over it. The record-number limit is no longer covered here, and whatever append path the screens use still needs a look to confirm it guards that bound.